In the effect host's parameter panel, a long parameter name gets cut off. For example, the checkbox "Frame Reordering (Use B-Frames)" loses its end, because the value column always starts just past the middle of the panel. Names are clipped at that column, so users cannot read the full control name. Every visible parameter name should be drawn whole. Where the names are short enough, the layout should stay as it is. Where a name is too long, the values should move right to make room.

Today DrawRow sets valueLeft to width / 2 + 10 and clips the name to valueLeft - 6. A name starts at indent + 22, so any name whose rendered width passes that clip edge gets cut, and nested names lose even more because of the group indent. The column's position needs to depend on the names themselves, not only on the width.

I'll add a small pass, ValueColumnLeft, that walks the parameters from position 1. It tracks indent the way the layout does: it adds Indent at each GROUP_START and takes it away at GROUP_END, never going below 0. It skips hidden parameters and custom areas, since those draw no name in that column. For each remaining parameter it measures the name with the panel's text renderer at TextSize. Because def.name is a fixed buffer that may not be terminated, I'll bound the read with strnlen. The column becomes the larger of the half-width default and indent + 22 + ceil(name) + NameGap, where NameGap is a new constant of 8. This keeps today's look whenever the names fit. Layout computes the value once per drawing pass and stores it in valueLeft_, and DrawRow reads it instead of recomputing it per row. The name clip then follows the column, so the name's clip edge sits at least NameGap - 6 pixels past its end. I'll add the header declarations and the includes for cmath and cstring.

For the test, I'll set up a slider and the long checkbox and draw the panel. I'll render the name alone, unclipped, onto the panel background at the same position, then require the checkbox row to match pixel for pixel up to the name's measured right edge.